Two of the oscillator's stacked-voice paths, addBandlimitedStack and advanceAndAddStack, each repeat the same logic. Both decide from the current wave shape whether the stack sounds at all, whether it is a sine, and which wavetable to read. The duplication means a future change to the set of shapes or to table selection has to be made twice and could drift. The wanted outcome is one shared decision, with both paths behaving exactly as they do now.

Both stack routines load waveIndex with relaxed ordering. Each sets sine when the shape is kSine, returns early unless it is a sine or lies between kTriangle and kSquare inclusive, and then picks a table. For a sine that is tables->plain[0]. Otherwise it is tables->band(wave, bandNote(state)). The copies are identical, so I want one private helper that takes the state, reports whether the shape is a sine through a reference out-parameter, and returns the table pointer. It returns nullptr for the silent shapes, so each caller's early "silent shapes add 0" return becomes a null check. I could return a small struct or split this into two calls. But the callers still need the sine flag for their own read loops, and loading waveIndex twice could let the two answers disagree if the shape changes between loads. A single load inside one helper that hands back both answers avoids that.

The helper needs a declaration in the header, marked noexcept to match its callers. In advanceAndAddStack, the phase advance above the read must still run before the shape check, so silent shapes keep their phases moving. A test should pin output for each shape: sine, the band-limited range, and a shape outside it that stays silent. It should also cover a shape change between blocks, and show that both stack paths match their previous output sample for sample.